Signing out after the app resumed a remembered sign-in while offline leaves the remembered refresh token live at the relay. On that start the resume never reached the relay, so the session holds no refresh token, and logout has nothing to revoke. It deletes the local record, but the token it held stays valid on the server indefinitely. Sign-out should revoke that remembered token at the relay, through the proxy the remembered sign-in used, and then forget the record as it does today.

Today logout calls detail::reset_account, which takes the session's refresh token with std::exchange, snapshots the session's proxy and clears the session, and logout then revokes whatever it took. After a resume whose refresh request was dropped, the session is marked offline and its refresh_token is empty. The only copy of a still-live token sits in the remembered-sign-in record on disk, so revocation gets nothing and only the local forget happens.

I plan to fall back to the record when the session has no token. A helper loads the remembered session for the home folder and the current api origin, and returns nothing if either cannot be read. The fallback should use the record's own proxy, not the session's, because the token was issued through that proxy. reset_account is shared, so I gate the fallback behind a new argument. logout passes RememberedToken::Taken. The other callers still need a look to decide whether they should take the remembered token; sign-in paths probably should not. If the record cannot be read, no token is taken and the later forget reports the store problem, so logout does not fail early. When the session does hold a token, it wins, which keeps the ordinary path unchanged.

The test remembers a sign-in through a Tinyproxy on 127.0.0.2 and drops the next refresh so the resume comes back offline. It checks that the restarted session has no token while the remembered one is still live. It then logs out and pins down several things: the warning is null, exactly one logout request arrives at the accounts server from 127.0.0.2, the only revoked token is the remembered one and it is no longer live, and the stored record and cipher file are gone.